The screenshot tool that captures the sort dialog, the column chooser and the picker relies on a grid-specific dialog hook. The grid tests are dropping that hook in favour of a shared way of answering real modal dialogs. This tool needs to move off the hook too. It should still save sort.png, columns.png and picker.png and accept each dialog, so the screenshots keep coming out the same.

Right now the tool installs gridui::SetDialogHook with a lambda and a running step counter. That lambda shows the dialog, processes events, and saves a picture named by the counter (sort, columns, then picker). It then accepts the dialog and returns Accepted instead of running it modally. The grid dialog and view tests are switching to testsupport::ModalScript with a list of steps, each step receiving the QDialog pointer. The tool has to follow the same path, probably because the dialog hook is being retired. Driving the real modal loop is also closer to what an operator sees.

I will build a small `picture(name)` helper that returns a step. The step saves the dialog under that fixed name and calls accept(), which replaces the fragile step counter. The tool is a plain program rather than a testsupport::TestCase, so I call testsupport::InstallModalWatcher myself. Probably the test base class does that for the tests. The script is scoped to a block around the three calls, so it is gone before the later save/open file hooks run. The dialog is already shown while it runs modally, so the explicit show and processEvents should no longer be needed. The check is that all three PNGs still appear and nothing hangs waiting on a modal.